On Linux, when xdg-open is not installed, opening a web link or a file through the shell service is reported wrongly. Files are told there is no program for their type, and a link fails the same way. The user should instead be told plainly that no program was found to open the target, while missing files are still reported as missing.

Today XdgShellService::open hands internet addresses straight to startOpener. For files, it checks that the file exists and is readable, then asks hasDefaultApplication about the MIME type. startOpener returns kNoAssociation when QProcess::startDetached fails. Without xdg-open both paths end in kNoAssociation: the default-application query finds nothing for any type, and the detached start fails. The caller then treats this as a missing association, looks for an icon-giving program and may show the wrong message. Those results should mean only "no program for this type", so I want a distinct ShellService::NoOpener. I'll check for the opener up front with QStandardPaths::findExecutable, and startOpener will return NoOpener when the start fails.

The order matters. Links check for the opener first. Files keep their not-found, path-not-found and access-denied answers ahead of the opener check, because those are truer and should still be reported. The message code needs a case for NoOpener. A test should clear PATH and expect NoOpener for a link and for a readable file, but 2 for a missing file. Opening should stamp last access only when the open was actually handed over.